The tip windows, the floating menu and the zoom HUD each carry their own pair of a floating-surfaces pointer and a window-registration callback. Each one also repeats the same prepare, track, shape and raise sequence with small differences. TipWindow takes the registration callback in its constructor but its surfaces through a separate setter, which is easy to get half right. I want all floating windows to receive one shared piece of configuration, so they become floating surfaces, shaped to their card and kept out of recordings in the same way.

Today TipWindow stores m_registerWindow and m_surfaces side by side. In show() it calls FloatingWindow::prepare with m_surfaces, then FloatingWindow::track with m_registerWindow, then showOnlyCard. Next it shows the view and either asks the surfaces to raise it or, when there are none, calls raise() itself. FloatingMenu and ZoomHUD carry the same two members and call the same helpers, and the null-surfaces fallback is written slightly differently in each. That duplication is why the constructors and their comments have drifted apart: the menu takes surfaces as required, TipWindow takes them through a setter, and ZoomHUD takes both positionally.

I'll bundle the two into a FloatingKit value held as m_kit. The kit offers prepare, track, showOnlyCard, present and showOnTop, so the "raise through surfaces or fall back to raise()" logic lives in one place. TipWindow's constructor takes the kit in place of the bare callback. I keep setSurfaces because callers may still swap surfaces later. It rebuilds the kit from the new surfaces and the existing registerWindow(), so the registration survives, and a null pointer falls back to the kit's default ("the twin's") surfaces. Keeping the kit immutable and rebuilding it is simpler than giving it setters.

Every construction site of TipWindow, FloatingMenu and ZoomHUD probably needs updating to build a kit; I still need to find them all. A test should check three things. A tip shown after setSurfaces is still passed to the original registration callback. It is prepared at the popUpMenu level and raised through the surfaces. With no surfaces it still ends up visible and on top.